The page history unit tests have grown heavy and repeat what the window's tests already check. One test packs a full 1920×1080 image only to compare its packed size against a fixed byte count, and another runs twenty edits to probe how the byte budget trims old steps, redo clearing and the tiny-budget corner all at once. I want these unit tests trimmed to what only they can pin down, above all that the newest step is always undoable even when it alone exceeds the budget, so that failures point at one rule.

Right now the history tests carry two broad checks. AFewChangedPixelsPackToLittle builds a white 1920×1080 image, paints a red band and expects packPixels against the previous image to come in under 4096 bytes; that is a threshold on compression quality, not on correctness. ANewStepClearsRedoAndTheBudgetKeepsTheNewest measures one step's cost, sets a budget of five such steps, makes twenty edits, checks bytes() stays under budget and that between three and five undos are kept, then checks that a new edit after a redo clears redo, and only at the end tacks on the case of a budget of 1 that still keeps one step. Those ranges are loose because step sizes only roughly match, and the test mixes four rules.

The long-run budget behaviour and redo clearing are probably exercised by the window's tests, which drive the history over many steps. I still need to look there and confirm they cover redo being cleared by a new step and the byte budget holding across many edits before I drop those assertions here; if something is missing, it belongs in that suite rather than kept twice. The packed-size threshold test I drop outright: it is slow for a unit test and brittle to any change in the packing format, while the round-trip tests around packPixels already hold what it must do.

What only this suite pins down cleanly is the edge: with PageHistory(1), every step costs more than the whole budget, yet the newest one must survive. I write that as its own test working on a plain QImage built by mixed(64, 64, 7), doing three begin/touch/end cycles with seeds 100, 101 and 102, asserting each end returns true. Then undoCount() must be exactly 1, and undoing must actually work, not just be counted. I wrap the picture in a PageState with empty extras and index 0, undo once, and expect the picture to equal mixed(64, 64, 101), the image before the last edit. That proves the kept step is the newest one and that its stored data restores correctly, which the old trailing lines never checked.

One small point: the local PageState variable is named state, shadowing the state() helper inside that test; that is fine since the helper is not needed there. A comment above the test says the window's tests hold the budget over many steps, so a reader knows where the broader coverage lives.